Several catalogue test suites each carry their own copy of the same fixture. Each copy adds a fake printer on port 1, opens the link at 9600 with protocol variant 0, and wraps command execution in a run helper. The query catalogue tests should stop duplicating this setup and share one common native-printer fixture, so that fixes to it land in one place.

QueryCatalogueTest derives directly from ::testing::Test. Its SetUp adds printer 1 to a FakePrinterBench, sets protocol variant 0 on linktest::Link(), and opens port 1 at 9600. It also has a four-argument Run that sets group, index, params and reply on a PrinterCommand and executes it, plus an Answers helper that scripts the printer to reply Answer::Native(0, data). The report, coupon, configuration and non-fiscal suites repeat almost the same code. The fake printer header now offers fakeprinter::NativeCatalogueTest, which holds the bench, printer, command, SetUp, Run, Sent and AnswerWith. So the plan is to derive from it and drop the local copies.

The tests here call Answers. Rather than rename every call site, I keep Answers as a one-line forward to AnswerWith, moving the vector through. Run keeps the group-first signature of the base, so callers are unaffected. A test should check that SetUp's ASSERT still aborts when the open fails, and that the existing cases pass unchanged.